On a fresh install the login window gives the operator no guidance. With no library registered there is nothing to pick and nothing says what to do next, so a first-time user is stuck. Also, when exactly one library exists but none is marked as default, the library list should still come up with that library selected, so that logging in needs no extra choice. Once a library exists, the first-start guidance should no longer appear.

The login window, FrmLogin, has a CmbLib combo for the library and a txtUserName field. The user field already comes prefilled from the registry's lastuser for the default company. Nothing in it speaks to a registry with no library at all. I want a hint label, named lblHint, that is visible when no library is registered and whose text says "No library yet" and points to adding one. It must be hidden as soon as any library exists. I am also adding a second rule. If only one library is registered, CmbLib selects it even when no row in company has defaultcompany set. There is nothing to choose between, so a blank choice only costs the user a click. When several libraries exist and none is default, I leave the selection alone, because I would only be guessing.

The test in this file pins both rules down. It first opens FrmLogin on an empty TestHome and checks that lblHint exists, is not hidden, and carries the "No library yet" text. It then adds library ONE through the window. Next it clears defaultcompany in libmain.mdb, so the result cannot come from the default flag. Finally it opens FrmLogin again and checks that CmbLib shows "ONE" and that the hint is hidden. For that, the test file needs the QLabel include.